Before a project is opened, only the "Start" tab should be in the main window's tab control. Today the other pages are only marked hidden, and the tab bar still lays them out. Hidden pages should be fully out of the tab bar. When a project opens they should come back in their original order, and page-change handling should run exactly once.

Right now `FormCreate` hides every tab after the first with `setTabVisible(i, false)`, and `EnableProjectUI` shows them again the same way. Hidden tabs stay in the `QTabWidget`, so the tab bar still lays them out. I want to remove hidden pages with `removeTab` and put them back with `insertTab` at their original position. For that I record every page and its title in tab order at start-up. A new page's position is the count of earlier pages that are currently visible. Removing and inserting tabs shifts indices, so `m_previousPage` can no longer be an int index. I make it a `QPointer<QWidget>` and have `pcChange` compare widgets. I block `pc`'s signals while I rearrange tabs and then restore the current widget, so pages moving around do not fire `pcChange` by accident.

In `EnableProjectUI`, `setCurrentIndex(1)` already runs `pcChange` through the change signal, so the explicit `pcChange(1)` that follows probably runs it a second time. I call `setCurrentIndex` only when the index is not already 1. Otherwise I call `pcChange(1)` directly, because setting the same index emits nothing. I also need to update the test: at start-up `pc->count()` should be 1, Start should be visible and Console not, since `isTabVisible` no longer applies.